When mkpdfcli is given a document list that includes a file the PDF engines cannot print, such as a PNG among PDFs and texts, the job is abandoned and the whole PDF is lost. The run is silent about it, and it deletes its MakePDF.LOG as if everything went fine. Nobody can tell which document caused the failure or that no PDF was made. The exit code should stay 0, because existing callers rely on it. The refused document should be named on stderr, and the log should be kept with a line saying why no PDF was made. No half-made output should be left behind.

Today, when the library refuses a document's pages, MkPdfCli_Run stops the list and calls Fini with abandon set. The existing unit test pins the final call as "Fini 1 0". The run then reports kMkPdfCliDone, and the log is probably removed on the same path as any successful run. The decision to keep or delete the log seems to follow the exit code rather than whether a fresh PDF actually exists. That is why a refused PNG looks exactly like success.

A new exit code would be the obvious fix, but callers treat 0 as "handled", and changing that would ripple into them. Instead, I keep kMkPdfCliDone. The run writes "mkpdfcli: the PDF maker refused the document, so no PDF was made: <path>" to stderr and appends it to the kept log as a "// mkpdfcli: " comment after the parameter text. The log must still begin with the parameters, e.g. "PAPERSIZEID=2". There is a second way to end with nothing: every page goes through, but no PDF appears, or an earlier run's file is simply still sitting there. For that case the run reports "no PDF was made: " plus the name. Telling a stale PDF from a fresh one needs some before-and-after check of the output file, and I still need to settle exactly which. A run that really makes the PDF must stay silent and delete its log as before.

The unit test's recorder Fini writes a PDF only when not abandoning, so it can drive all three cases. The integration test runs the real mkpdfcli on a PDF, an eight-byte PNG signature, and a text file. It checks that the code is 0, that the PNG is named on stderr, that the output PDF is absent, and that the log keeps the message. It also checks that r/print/pdf is empty and r/tmp/0/MAKEPDF is gone, so no remnant of the half job survives.